The simulated drum can drop a request or corrupt a reply's checksum, but it cannot answer late. That leaves the host's handling of slow or stale replies untested: a timeout followed by a reply that arrives afterwards, possibly out of order with newer replies. The simulator should be able to delay its answer to the Nth request of a given protocol and type by a chosen number of milliseconds. This should be settable from the command line as `--late-reply PROTOCOL:TYPE:N:MS`.

The fault settings struct today holds lists of NthRequest for noReply and badChecksum, plus a few booleans and optionals. A NthRequest has no room for a duration, so I am adding a small LateReply that wraps a NthRequest and a delayMs, and keeping it in a new lateReply vector next to the others. Reusing NthRequest inside it lets Handle run the existing Matches logic by passing a one-element list built from late.request, so the same Nth counting applies. Here nth 0 means every request. I am not adding another field to NthRequest because that would burden every other fault with a meaningless delay. While I am editing the block I also realign the trailing comments on the boolean fields.

In Handle, a match records "(answered late)" with the delay in the conversation and posts the raw message to the worker thread after the delay, instead of feeding it to the port now. The posted task takes the mutex and is handled in whatever state the drum is in by then. The usage text and the option parser both need the new option. The test should ask three version queries with the second one delayed. It should check that the third is answered before the late one, that all three CRpyVersion replies eventually arrive, and that exactly one late marker is logged.